Arming a Track for recording and pressing play currently captures nothing. The Track player has stubs where recording should be: it never reports being in a take, live input is thrown away, and stopping a take produces no clip. Users expect that while a Track is armed and the song is playing, incoming MIDI that does not come from a clip is captured from the current song position. Ending the take should hand the finished clip to the UI, so the recorded material is kept and can be played back.

Today IsRecording always returns false, StartRecording and FinishRecording do nothing, and RecordIncoming discards whatever it is given. The engine already calls these hooks when arming changes, on restart and at start and stop, and the input path already sends non-clip input to RecordIncoming while recording. So the routing exists, but nothing stands behind it. I will let the Track player own an open take as a std::unique_ptr<CTrackRecorder>. IsRecording becomes a null check on it. StartRecording builds the recorder from the Track, the record settings in the player context and the mailbox, at the given position. RecordIncoming sends note-ons, note-offs and events to the matching recorder call, and AdvanceRecorderTick moves the recorder's tick counter on.

FinishRecording now returns std::unique_ptr<CClip> instead of void. Ownership of the finished clip must reach the engine, which plays it through a recorded-clip player and passes it on in the "recording finished" notification. The return is null when no take is open or nothing was recorded. Because StartRecording would otherwise drop an open take without a word, the engine takes care of finishing a take before it opens the next one, and the header comment says so. A take still open when the player is destroyed is simply dropped, with no announcement. GetRecorder exposes the open take (borrowed) for inspection.

Tests should cover these cases. An empty take yields null. Recorded notes come back in the returned clip. After Finish, IsRecording is false. A second FinishRecording with no take open returns null.